Typing a number too large for a float, such as 1e39 or -1e39, into a numeric field may not be refused the way nan, inf or 1e999 are. It should be: return 0 and keep the old value. Infinities spread through the map, and map files now refuse them.

The NumFieldParse test already requires that nan, NaN, inf, -inf, infinity, 1e999 and -1e999 return 0 and leave the value at 12.5. Finite text like "-3.25" is still read and clamped. 1e999 overflows even a double. 1e39 and -1e39 are finite as doubles but past FLT_MAX. My guess is that the parser checks finiteness before narrowing to float. If so, those texts come through as ±infinity and then clamp to the field's bound instead of being refused. That contradicts the rule in the GuiNumField comment that committed text that is not finite keeps the old value and is held for NumFieldTakeRefusal.

I'd rather refuse than clamp, even though the clamp path suggests itself. The loader refuses non-finite floats with "not a finite number", and the entity scale builtin rejects them too, so the field should agree. The parser itself still needs a look to make it test the value after it becomes a float. The test adds 1e39 and -1e39 to the refused inputs and keeps 1e999. For each one it checks that the return is 0 and that v stays 12.5.